The program has no help screen that lists its keyboard shortcuts. The Canvas window's zoom keys (Ctrl+0 to fit the window, Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out) exist only as actions built inside the window's constructor. So nothing outside an open Canvas window can learn what they are or what they are called. The keys' help should be able to list these commands with their names and keys even if the Canvas window has never been opened. The window itself must behave exactly as it does now.

Right now the CanvasWindow constructor builds three QActions, fit_, zoomIn_ and zoomOut_, one statement at a time. Each gets its Russian text, its object name and its shortcut or shortcuts. Each is added to the window and connected to CanvasView::fitToWindow, zoomIn or zoomOut. All of that information lives inside the constructor. A keys' help dialog in the main window would have to repeat the same texts and key sequences, and they would drift apart over time. The main window is gaining help items, "Как сделать пост" and "Клавиши", and the other key handlers are being given descriptive texts so the help can name them. The grid's moving keys are being collected into a static list the same way. The zoom commands need the same treatment.

I'll describe each command once as plain data in a ZoomCommand record: the object name as a const char*, the text, a QList<QKeySequence>, and a pointer to a CanvasView member slot. A static zoomCommands() returns a function-local static vector of these records. That way it is available without any instance and is built only once. The constructor then loops over the vector, creates each action from its record, connects action->triggered to view_ with the member pointer, and adds the action to the window. I considered having the help dialog open a hidden CanvasWindow and read its actions instead. That would need a grid and a palette, and it would build a whole view just to read three strings.

The fit_, zoomIn_ and zoomOut_ members are still used elsewhere, so I fill them by position from the actions the loop makes. That quietly ties them to the order in the table. A comment or the test should make that order explicit. Using setShortcuts for every command also covers the single-key ones, because a one-element list is the same as setShortcut. Ctrl+0 must stay first, and zoom in must keep both Ctrl++ and Ctrl+=. The header will need QKeySequence, QList and <vector>.

The existing tests should still find the actions by their object names actCanvasFit, actCanvasZoomIn and actCanvasZoomOut. A test should check two things. First, zoomCommands() can be read without a window and lists the three names, texts and keys. Second, a constructed window's fit_, zoomIn_ and zoomOut_ carry exactly those shortcuts and still trigger the right zoom.